The CSV output drops every path that has no rows. A file that fails to load, and an image that loads but declares nothing, leave no trace in the table, so anyone reading the table cannot tell which inputs were covered. The same gap exists in the text output, where a rowless image prints an empty section, or nothing at all for a single path. The JSON records also cannot say which archive a member came from. Every path should show up with its outcome, and archive members should name their source.

Right now the JSONL record header declares `StatusName`, and the CSV format writes `path,function,library,declhash` with one record per declare row. Its `Head` and `Tail` are empty because a failed path's message goes to standard error. That means a failed path, or a loaded image with zero declares, never reaches the CSV at all. The text format leaves a rowless image's section empty. `RecordView` has nothing for archive membership, and the maker's `Write` only takes a bool for whether the load is a member.

For CSV I'll add `status` and `reason` columns after `declhash`, before the optional digest and capability columns. Each declare row fills them in, and `Tail` writes one record with empty function, library and declhash when there are no declares. Adding columns instead of a separate error file keeps the table to one record per row or path, so a reader can filter on status. Since CSV now needs the status name, I'll move `StatusName` into the format header. The text format's `Tail` will write "(no declares)" only for a loaded image without rows; failures already have their own message. For archives, `RecordView` gets an `archive` string and a `member` span of names, outermost first, in UTF-8. `JsonlRecord` takes them as a `MemberOfArchive` and converts them, and `RecordMaker::Write` takes a struct in place of the bool. I still need to check that the JSONL format actually emits these fields.

Edge cases to handle: with capabilities on, a rowless CSV record still needs its trailing empty field so the column count matches the header. The digest columns are empty when the bytes couldn't be read. The reason code and status never need quoting. Tests should pin down the new header, a failed path's record carrying `error` or `rejected` plus its code, an empty image reading `ok` with blank fields, the text "(no declares)" line, and the folder-unreadable stderr line.